Today the interpreter library can only be chosen through the config file's engine_library key. For tests and trials, setting QUELLMARK_ENGINE should point the program at a different library. The config file must stay untouched, so the setting does not persist.

Right now LoadAppConfig reads the conf file in the given folder and fills in missing values. It writes any missing keys back through WriteStrings, then returns the config. The engine library comes only from the file or from the kDefaultEngineLibrary default, "libgs.so.10". Trying another interpreter means editing the file, and that change then sticks. I want a variable, QUELLMARK_ENGINE, that replaces engine_library when it is set and not empty. The override has to happen after the missing keys are written, so the environment value never gets written to disk. An empty value should be ignored, not treated as a library name.

The test sets the variable and loads the config from Folder(). It unsets the variable straight after loading, so the process environment doesn't leak into other tests. It checks that the returned library is the overriding path. It checks that the file still contains engine_library=libgs.so.10. It also checks that a second load, without the variable, gives back the default. The header needs the constant and a note on LoadAppConfig, and the source needs <cstdlib> for getenv.